When a document is saved as a PDF with "Speichern unter" and the PDF does not fit on the disk, the user needs to know, and an older PDF of the same name must stay as it was. Today this case is probably not checked: the save may count as a success, show no message, and leave a cut-off or damaged PDF where the good one was. The wanted outcome is that the save fails, the older PDF stays unchanged, and the user sees "Die Datei … kann nicht geschrieben werden."

A failed normal save already keeps the old file, leaves the document unsaved and shows one message; AFailedSaveKeepsTheOldFileAndTheDocumentUnsaved pins that down. The PDF path of SpeichernUnter needs the same behaviour. The likely cause is that the PDF is written straight onto the target and the outcome of the write is never checked. My plan is to write the PDF somewhere else first, check that the whole write went through, and only then replace the target. If the write fails, SpeichernUnter returns false and shows the same "Die Datei <path> kann nicht geschrieben werden." text. I still have to check how the PDF writer passes on write errors, since it may not report them by itself.

To test a full disk without a real one, I save a PDF once, assert that it is larger than 1000 bytes, and then lower RLIMIT_FSIZE to 1000 and save again. Writes past the limit then fail with an error. SIGXFSZ must be ignored during that save, because otherwise the signal would kill the test process. I restore both the limit and the old signal handler right after the call, before any EXPECT. The dialog stub gets two save choices, the same path as SavePdf each time. The test then checks three things: the second save returns false, the file's bytes are unchanged, and exactly the one message appears.